When the terminal is resized while a sub-menu or prompt has the screen, the menu underneath keeps its old size after returning. It then draws at the wrong dimensions, for example with the status line on a stale row, until another resize happens. Each screen should notice size changes it missed while covered.

Right now each menu calls get_term_size once on entry and asks again only when its own call to read_key_or_resize returns Key::RESIZE. take_resize clears g_resized when it reports a change, so whichever screen is reading keys at that moment consumes the change. A main menu lying under a sub-menu never sees a RESIZE of its own and keeps using stale rows and cols. I could make every menu query the size before each render, but that adds an ioctl per keystroke. Instead, take_resize will bump a counter, g_resizesTaken. It is touched only by the key-reading thread, so it does not need to be sig_atomic_t. resize_count exposes it, and each menu remembers the count it last queried at and queries again when the counts differ.

In the header I declare resize_count with a comment. In the menus a small ScreenSize struct does the refresh before every render, and a RESIZE key then just loops. The existing resize test should go on: resize while "Set Voice" is open, wait for the sub-menu to redraw, press Escape, and check that the main menu's frame places the status line at the new last row.